The "ParaSave" script step always performs the full store to the inverter's EEPROM. Sometimes a script only needs the parameters committed to working memory, the "enter" command, which stores to RAM. Users want to request that by adding an "R" argument to the step, for example "Line;n012;0;R". With "R", the step should send only the RAM store. Without it, behaviour stays as it is now. The RAM store register comes from the inverter type file, next to the EEPROM store register. Repeated EEPROM writes wear the memory and are slow, so this matters.

Today "ParaSave" produces a single write to the register named by cStoreEEPROMRegister in the inverter type ini. The test fixture writes that key with 0x401, and the existing test checks that the one captured request starts with "01 10 04 01". The type file probably describes, or can describe, a separate RAM store register, but the step has no way to choose it. I want an optional fourth argument. When it reads "R", the step sends the enter command alone, a write to the RAM store register, and skips the EEPROM store.

I prefer a flag on the existing step to a new script step. Scripts already name the line and the parameter through "ParaSave". The flag only changes which store register gets the write. Edge cases: if the argument is missing or is anything other than "R", the current EEPROM path stays. If the type file has no RAM register configured, the step probably should fail (Cond false), not silently write somewhere. I still need to check how TYasParams parses cStoreRAMRegister, or add that parsing. I also need to check how the step code reads its optional arguments.

For the test, the fixture's type file needs a cStoreRAMRegister line, set to 0x402. After the plain save, I run "Line;n012;0;R". I assert the step returns 2 and sets Cond. I assert exactly one request goes out and that it starts with "01 10 04 02". Counting the requests pins down that "R" sends the RAM store alone and adds no EEPROM write. The plain-save assertion above it still guards the default path.